Comparing a split set with a model can disagree with what joining that set would give. The compare command reads a set with its own rules for which section files belong, how many bytes each must have, and which bytes are left over. The join command has a separate copy of those rules, and the two have already drifted, for example in how value3.bin is handled when the header's NumValue3 is not positive. A set should be judged the same way everywhere. Compare should see exactly the model that join would write, and report the same errors and the same left-out bytes.

Today `setSide` decodes the index and then walks `sectionTable()` itself. It skips value3.bin when the index does not list it and throws `FileNotFound` when a listed file is not beside the index. It reads header.bin into `side.header`, takes `sectionLengths`, and derives the unowned offset from `ModelLayout::compute(...).frontEnd()`. It then checks every section against those lengths. A missing file that still needs bytes gives `BadFileNumber`, a short file gives `InputPastEndOfFile`, and a long file adds a note. The join code does the same work in `readHeaderAndMeasure`, with its own `isListed` and `carriesBytes` helpers.

The cause of the drift is that the rules are copied, and the copies are not equal. Join only counts value3.bin as carrying bytes when `NumValue3() > 0`. For other sections it treats the header's lengths as what is needed, and it measures left-out bytes against that. Compare uses the raw length for every section and has no such gate. So compare can flag or note a set differently from how join treats it. Which one is "right" matters less than that they agree. The compare output is only useful if it describes the model a join would produce.

I will pull the join's reading of a set into a shared `JoinedSet`. It offers `lists(index, info)` to decide which files belong and `missing(...)` to build the not-found error. Its `read(sections, folder, given, advice)` reads the header, checks the lengths, and returns the header, the `FilePart` of each section, the front end for the unowned bytes, and a `leftOut` list with file, size and used bytes. The advice comes in as a parameter because it differs by caller. Compare points at `check` for the given set, while join currently names `recount`. The `Part` struct here gets replaced by the shared `FilePart`, so `load`, `compareElements`, `compareSection` and the unowned handling keep working unchanged on the same offset and length fields. I prefer this to patching compare's copy to match join's. That would fix today's difference but leave two copies to drift again.

`Side` needs to own the section handles by section, so I add an array of `ReadHandle` beside `files`, which still holds the index. The left-out entries become compare's notes, keeping the existing wording ("is N bytes; header.bin's counts give M, and the rest is left out, as a join leaves it out"). On the join side, `isListed`, `carriesBytes` and `readHeaderAndMeasure` go away in favour of the shared code. Join still has to build its own left-out summary from `leftOut`, and I have to check that its messages and its 2 GiB model-length check survive the move.

The edge cases are the value3 combinations. The index can list value3.bin while NumValue3 is zero or negative. The index can leave it out while NumValue3 is positive, which should still give code 52 with the `recount --add-value3` advice. Other cases are a section shorter than the header asks (code 62), a section longer than asked (a note, not an error), and an unreadable or oversized header.bin, whose error should name header.bin and carry the caller's advice.

Tests should run compare and join on the same broken sets and pin down equal error codes for each case. For a set with trailing bytes, compare's notes should match the bytes join leaves out. The unowned offset compare reports for a set should equal the one in the joined model file.